Today `lumvane optimize` and `lumvane test` only accept GIF files named on disk, so they cannot sit in a shell pipeline. Passing `-` as the only path should read a GIF from standard input. In optimize mode, the smaller of the result and the input should go to standard output and the report to standard error. In test mode, the command should only report. Reports and exit codes should match a file run.

Right now `TFileOptimizer::Process(path, writeBack)` does everything in one body. It loads the file into `source_`, takes the bytes, picks the best rebuild and, when the result is smaller and `writeBack` is set, calls `ReplaceFile` in the middle of the evaluation. Because of that, the evaluation cannot be reused for bytes that come from a pipe. I plan to split out a private `Evaluate(bytes)` that resets the streams, stores the bytes in `original_`, points `resultBytes_` back at them and fills in the outcome. The path overload will then do the write-back afterwards. It will only do so when `Saved` is nonzero, and it will use `*resultBytes_` in place of `best->Bytes()`. A new public `Process(bytes)` will just evaluate.

One thing changes with this split. Today a kept file returns before the sizes are set, but now the outcome is already complete by the time write-back is tried. So the kept cases have to clear `OptimizedSize`, `Reduction` and `Saved` again and set the message.

In the batch command, a `-` path has to be the only one. It is rejected together with `--files-from` or `-o`. The report goes to standard error when optimizing, because the output stream carries the GIF. Input that is not a GIF is passed through unchanged and the run fails. Tests should pin down that the piped bytes equal what the file run writes, that the JSON row is named `-`, and that the usage error returns 2.